Proposed export file names must fit the 255-byte limit that Linux file systems put on a name, extension included. The existing rule caps a name at 200 characters, but 200 accented letters, emoji or combining sequences can take far more than 255 bytes of UTF-8. Today only the proposed file name in the exports code is shortened to fit, so any other place that builds an export name from the sanitising helper can still produce one the disk refuses. The shortening should live with that helper, cut only between whole characters, and be covered by tests.

Today `ExportName::safe(name, fallback)` cleans a name and applies the 200-character rule, and it knows nothing about bytes or extensions. The byte limit is enforced only inside `proposedFileName`, which holds its own `kFileNameBytes` constant and `isBlank` helper. It builds a base, then loops: while base plus suffix encodes to more than 255 bytes, it finds the last grapheme boundary, truncates there, and strips trailing blanks. That works, but it re-encodes the whole string and rebuilds a `QTextBoundaryFinder` on every pass. Its fallback, `kind.document`, is returned without any check that it fits. Probably other callers of `safe` skip the limit entirely.

So I am moving the rule into the ExportName namespace. I am adding a public `kMaxFileNameBytes`, an overload `safe(name, fallback, extension)` that returns the base without the extension, and `fileName(...)` that adds the full stop and the extension. Internally, `fittingPrefix` walks forward through grapheme boundaries once, summing each cluster's UTF-8 size, and stops before the first cluster that overflows the room. That room is 255 minus one byte for the dot minus the extension's bytes. The forward walk is linear, unlike trimming from the end. The 200-character `safe` runs first, and trailing blanks at the cut are trimmed the same way as at that cut. If the cut leaves nothing, which can only happen when a single grapheme is larger than the room, the fallback is returned after going through the same fitting.

`proposedFileName` then builds its name (event name plus " plan" for CSV, otherwise event name, " - " and the document name) and calls `fileName` with `kind.document` as fallback. That form needs checking against what `exportBaseName` produced, so the proposed names stay the same. The `QTextBoundaryFinder` include, the constant and `isBlank` in that file can go.

The edge cases belong in a parameterised test. A short name is left alone. A 200-character ASCII name with "csv" fits, at 204 bytes. With "csv" the room is 251 bytes, so 150 é letters keep 125, and "e" plus a combining accent at three bytes keeps 83 pairs. A four-byte emoji keeps 62 and is never split as a surrogate pair. An emoji with a skin-tone modifier or a flag, eight bytes each, keeps 31 whole. 250 é are first cut to 200 characters, then to 125. A space falling at the cut is trimmed. A 41-byte extension leaves 213 bytes, or 106 é. A name with nothing usable gives the fallback, and so does one letter carrying 300 combining marks.

Each case should also check that `fileName` equals the base, a dot and the extension, that it stays within 255 bytes, and that it survives a UTF-8 round trip, which shows no partial character was left behind.